The program has no icon of its own on the desktop. Its windows borrow the first player's icon, and nothing ties them to a menu entry. As a result the launcher, the task bar and the window switcher show either a generic picture or the wrong one. The program needs a proper application icon in the sizes that desktop icon themes use, plus a scalable version for any other size. The scalable version must look the same as the pictures when drawn at the largest size, so users see one consistent icon wherever it appears.

Today the main window calls setWindowIcon with res::icon(1), which is the first player icon, and the application never names a desktop file. I am adding a set of PNGs in the hicolor sizes listed in res::AppIconSizes, reachable through res::appIcon(size). I am also adding an SVG, which the art generator's makeAppIcon probably writes. QuindleApplication builds a QIcon from every size and sets it as the window icon. It also sets the desktop file name so the compositor can match windows to the installed menu entry. The main window uses the same QIcon instead of the player picture, so there is one source for the icon and not two that could drift apart.

The resource test already checks every bundled picture for its size and for see-through pixels. I will extend pictures_data with one row per application icon size, so each PNG must be exactly size by size and must have transparency. That catches a missing file or a mislabelled size for free.

The larger risk is the SVG drifting from the PNGs. The desktop scales the SVG wherever no PNG fits, so a stale or misdrawn SVG would show a different icon at odd sizes. The new test loads the SVG from the source tree through QUINDLE_SOURCE_DIR and requires a 256×256 viewBox. It renders the SVG onto a transparent ARGB32 premultiplied image and compares it with the 256 PNG using differingShare, allowing under one percent of pixels to differ because antialiasing will not match exactly. It also pins two pixels: the corner must be fully transparent and the centre fully opaque. This guards against an SVG that renders as blank, or one with an opaque background square.

Separately, an installed copy now keeps its settings under the configuration folder even when its own folder can be written. The settings test covers this case.